The onboarding demo step builds its labels, tinted rounded cards and hairline separators with helpers private to the onboarding module. The control window and the HUD preview each carry their own copies of the same things: a plain-text label helper, a one-pixel divider class and a rounded card painter. Every copy sets font, colour, wrapping and fill slightly differently, so the same element can drift in look from one screen to another, and a style fix has to be made several times. The demo step should draw these elements from the shared UI set that the other views use, with no visible change.

Right now DemoStep builds every caption through onboardingLabel, which takes text, font, colour, parent, then a positional wrap flag and an optional alignment. Calls like onboardingLabel(text, font, whiteAt(0.9), row, true) do not say what "true" means. The cards are FilledPanel instances made from a fill colour and a radius, and paneCard adds a border afterwards with setBorder(whiteAt(0.1), 0.5). The divider is a bare QFrame with a fixed height of 1 and its palette's Window colour set to whiteAt(0.1), painted through autoFillBackground. Colours come from the onboarding-local whiteAt and cssColor.

The other views have the same pieces under other names. SessionTab has its own plainLabel and Divider. ControlView has a second Divider and sets the label palette by hand. The HUD preview has a HudCard that paints a rounded rect. So the real need is one label, one panel and one hairline in the ui layer, and DemoStep is one of the callers to move over. I could keep onboardingLabel and FilledPanel and point them at the shared widgets, but then there would still be two ways to say the same thing. Calling the shared types directly is cleaner, and the option struct with designated fields (.wrap, .alignment) makes each call read clearly instead of using bare booleans.

The mapping is mostly mechanical. The fill-only panels become a rounded panel with radius first and an empty border colour. paneCard passes the white 0.1 border straight to the constructor. whiteAt and cssColor become the Theme equivalents. The divider collapses to one constructor call with the colour. A few details need checking. The old border width was 0.5, so I need to confirm the shared panel's default hairline width matches it, or pane edges will get heavier. cueCard calls setAccent on its card, so the shared panel has to offer that, or the accent stripe is lost. The old QFrame divider had only a fixed height. The shared divider probably also expands horizontally, which should be fine inside a vertical layout.

For labels, the speaker column passes an alignment without wrap, and the subtitle passes both wrap and AlignCenter. Both have to come through the options struct unchanged. Plain-text format must still hold, because transcript and brief text is shown verbatim. The placeholders and cue labels keep their object names (speaker, cueLabel, cueText, cuePlaceholder, translationPlaceholder, cueCard, translationRow), and the animation and test code probably looks widgets up by those names, so every setObjectName call has to stay exactly as it is.

Once DemoStep stops including FilledPanel.h, I need to search the other onboarding files for remaining uses of FilledPanel, onboardingLabel, whiteAt and cssColor before deleting any of them. systemCyan and capsuleButton still come from OnboardingStyle, so that header stays. The replay button now takes Theme::cssColor, which has to produce the same CSS string the local version did.

A test should build DemoStep and check the results, not how they are built. It should confirm the objects with these names exist and are QLabel subclasses where expected. The wrapped bodies should report wordWrap true and the speaker label should not. The subtitle should be centred, and the speaker label should keep its fixed width of 32. The cue card should still carry its accent colour. A pixel comparison of a pane card's border against the old rendering would catch any change in hairline width.